The editor exports its whole set again and again while someone works on it, and each export of the set overview SVG lays out the full card map from scratch. For a large set this layout costs more than the rest of an export, even though the links between cards rarely change from one export to the next. Repeated exports of an unchanged link graph should be fast and give the same picture.

Right now SetOverviewSvg builds the CardMap from the cards and their findings, calls LayOutMap on every call, returns the error if layout fails, and then renders with MapSvg using per-node hrefs. The layout depends only on the graph, and MapDot already turns that graph into a DOT string, so the DOT text makes a natural key. Since one set is exported repeatedly, a single cached entry should be enough: a static last DOT and last MapLayout, guarded by a mutex. On a match I copy the stored layout. Otherwise I lay out, and on success I store the DOT and the result. Errors are not cached. I do not hold the lock while LayOutMap runs, so two concurrent exports may both lay out; that is harmless.

I treat a hit as "layout.nodes.size() equals map.nodes.size()", because a miss leaves a default-constructed layout. For a map with no nodes that check passes with an empty default layout, so I need to check that MapSvg handles that case. I am also assuming MapDot captures everything LayOutMap reads; that probably holds, but I should confirm it. The hrefs are still built on every call, since card indices and the href callback can change between exports. Tests should pin down three things: two calls with the same cards produce identical SVG, changing a link produces a fresh layout, and editing card content that leaves the DOT unchanged reuses the cached layout while the output still reflects the new hrefs.